The benchmarks measure loading a run and painting it in a viewer window that already exists and is reused. That leaves out the case users notice most: starting the viewer directly on a large run, where the window is built from scratch, the run is loaded, and the first page is painted. I want that cold-start cost measured as well, at the same size as the existing case, so regressions in it can be seen.

The existing LoadRunAndFirstPaint case writes a synthetic run through the test helpers and then times loading and grabbing the first page. Probably it reuses one CViewerDlg across iterations. Because of that it does not count constructing the dialog, showing it, or the first layout. Startup straight onto a run pays all of those once. So I am adding a second case that builds a new CViewerDlg every iteration with the same settings, prompt and scripted dialogs. It shows the dialog, calls LoadRun(0), processes events, and grabs page(0). That way the figure covers what a user waits for. I keep the same run spec as the existing case: 99999 points, a decadeStep of 6.0 divided by the count, and 4 free parameters. I also keep 5 iterations, so the two numbers can be compared directly.

The awkward part is teardown. If the previous window is destroyed inside the timed region, its destruction cost lands in the next iteration. I hold the dialog in a std::unique_ptr, which needs the memory include. At the top of each iteration I pause timing, reset the pointer, and process events so deferred deletes run, then resume timing. DoNotOptimize on the grabbed pixmap keeps the paint from being elided. I also keep the points counter so both reports line up.